The texture import test file does not match the project's formatting style. The gtest header sits in its own include group apart from the SDL headers, and the trailing comments in the texture folder lookup test are aligned inconsistently. The file should be reformatted so the formatter check passes and the file reads like the rest of the code.

The test file includes SDL.h and SDL_image.h, then a blank line, filesystem, and then gtest/gtest.h in a group of its own before the project headers. The formatter probably treats angle-bracket headers with a ".h" suffix as one category, so gtest/gtest.h belongs in the same group as the SDL headers, right after them in alphabetical order, with filesystem staying in its own group. In FindsAndReadsTheEditorsImageFormats, the comments after the "floor" and "door" expectations are padded by hand. The "floor" comment has one more space than the others, and the "door" comment is pushed far out to column-align with lines it does not sit next to. The formatter aligns trailing comments only across consecutive lines.

The fix is formatting only. I merge gtest into the SDL include block, and I adjust the comment spacing so the two consecutive commented expectations line up and the "door" comment is set two spaces after its statement. The assertions, expected paths and error-message checks stay exactly as they are. No new test is needed, since behaviour does not change and the existing tests should still pass.